When a grid cell in a number or calc column goes into edit mode, it gets no matching editor. A number column should edit through a spin editor that honours the column's Increment, Min, Max, spin buttons and Precision. A calc column should edit through a calculator editor bounded by Min and Max. This lets users enter values the column's way.

Today TNxNumberColumn and TNxCalcColumn, the number column kinds, rely on whatever TNxCustomNumberColumn provides for editing, so they get no editor tied to their settings. The text and popup column kinds each get their own CreateCellEditor, and some also a BeginEditing, so I follow the same pattern here. CreateCellEditor builds the editor: a TNxSpinEdit for the number column and a TNxCalcEdit for the calc column. BeginEditing first calls the base class, then casts GetCellEditor with dynamic_cast and returns quietly if the editor is not of the expected kind. That covers a descendant that swaps in some other editor.

For the spin editor I pass on the Increment, Min, Max, spin buttons and Precision. Precision is set last, on purpose: the text the base has already filled keeps its value, and only its decimals follow the column. The calc editor gets only Min and Max. The declarations belong in the header next to the constructors, and the implementation file needs to include the two control headers. Tests should check which editor type each column creates, that the settings reach the editor, and that a value filled before editing starts survives setting Precision.